When the run history file cannot be appended to completely, for example because the disk fills up or a file size limit is reached partway through, the history file is left holding a truncated entry. The earlier history is still there, but a half-written record now follows it. A failed append should instead leave the history exactly as it was before. The file should still be reported among the logs that could not be saved, and the user should get one beep, as happens for any other unwritable log.

SaveLogFiles appends the update log to the `_UpdatedData_AllHistory.log` file next to the config. It returns the list of files it failed to write and beeps through the sys beep hook. A whole-file failure is already handled this way, as the unwritable-log test shows. A partial failure is the gap. Once some bytes of the new entry reach disk and a later write fails, those bytes probably stay behind. The file then ends in a fragment that the next append builds on. The fix I intend is to remember the file's size before appending and, on any write or flush failure, truncate it back to that size. I still report the path and beep once. Rewriting the whole file through a temporary copy would also give atomicity, but it costs a full copy of an ever-growing history on every run, so truncating back is cheaper.

Reproducing this needs a real short write. On Unix I can lower RLIMIT_FSIZE and ignore SIGXFSZ so that write returns an error instead of killing the process. I seed the history with a small existing entry. The update log is 40000 lines of about 58 bytes each, so the entry is far larger than the 1536 KiB limit and the write is cut mid-entry. The truncate back is fine here because shrinking a file is not limited. I restore the limit, the signal handler and the beep hook right after the call so that other tests are unaffected.

The test should pin three things. The failed list is exactly the history path, beeps equals 1, and the file's bytes equal the seed exactly. I pass {false, true} so that only the history is written, which keeps the limit from tripping on other logs.